When the server's terminated notification reaches a refused leg, the leg's joins are dropped before the leg frees itself. So its destructor never reports that it was still joined to other legs or to a mixer. A refused leg should keep its joins until its end, so that the destructor logs them and then drops them.

Today HandleCallTerminated calls SetUnjoined(nullptr) straight after the message checks, before it tests mfRefused. For a refused leg it then returns FreeLeg(). The joins are therefore gone by the time the destructor runs, and the destructor's messages about still being joined to other legs, or joined as listener to a mixer, never appear. The fix is to test mfRefused first and free the leg with its joins still in place. SetUnjoined then runs only on the normal path, which goes on to read the reason and protocol. I only reorder the calls. I don't add an unjoin to the destructor, because the destructor probably already drops the joins after it reports them, as the expected log lines suggest. The comment on RefuseLeg should say that the terminated notification calls no callback and leaves the joins to the destructor.

A test should build a refused leg that is joined full to another leg and as listener to a mixer, and deliver the terminated notification to it. It should check both destructor log lines once each. It should also check that the peer leg and the mixer end up with no joins, and that the joined-leg counts return to zero. The test needs mfRefused exposed in its JoinLeg helper.